When the benchmark writes its report with the write-path option, it truncates the file and wipes out the "## Load" section that a separate load run left at the end. A rerun of the main benchmark should rewrite its own part and keep that load section as it was.

Right now, when options.writePath is set, main opens the file with WriteOnly | Truncate and writes the head text, the table and the notes. Anything already in the file is gone, including the "## Load" section that a separate load run wrote. That section holds results from a different kind of run, which this program does not produce and cannot rebuild. So every rerun loses it, and the load run has to be repeated just to get it back.

Before truncating, I plan to open the file read-only and look for "\n## Load\n". If it is found, I keep everything from that point to the end of the file and append it after the notes. If the file is missing or can't be opened, or the heading isn't in it, I keep nothing and the output is exactly what it is today. Matching on the newline before the heading means I only pick up a heading that starts a line. I could have the load run write to its own file instead, but the report is meant to be one document. Searching for the first match is fine as long as the notes never contain that exact heading, which I should still check. My test: write the report, append a load section, rerun, and confirm the section appears once, word for word, at the end.